When a node's callback forks the process on an executor thread and returns in the child, the child ends at once with `_exit(0)`. That gives the embedding layer, such as Python, no chance to finish its interpreter the way a program would, and only ticks are covered, not init or other callbacks. The wanted behaviour: the child ends as a normal program ends, for any callback, and the message names which callback it was.

Today, `end_forked_child` is local to the executor's tick file. It takes only the node name, prints a line that always says "tick", flushes, and calls `_exit(0)`. `run_job` calls it when the process token changes across a tick. The Python adapter already prints what a forked tick raised in the child, but it cannot end the child itself, and an init that forks gets no such handling. I don't want the executor to know about the interpreter. So I'll expose a hook that the layer running the nodes' code sets once: a plain `noexcept` function pointer held in an atomic, so any thread can install it. `end_forked_child` becomes public, takes the callback's name, prints, flushes, calls the hook if one is set, and falls back to `_exit(0)`. That fallback still matters if a hook returns, even though the contract says it never does.

The Python adapter then needs an `end_forked_callback` covering init and tick, and the node name in the message should be escaped. Tests should pin several things: with no hook set, the child exits with status 0; the message names the right callback; a child that forked in init ends rather than running the parent's nodes; and a child forked on the run call's thread still surfaces its SystemExit there.